Module parameter numbers are scattered as bare integers. setParameter switches on cases 1 through 7 and 8 through 16, and the oscillator keeps private constants 8 and 17 in its source file. Each module's header should state its parameter numbering, so the oscillator, spreader and the code that drives them can't drift apart.

Today the wavetable oscillator's setParameter matches literal cases 1 to 7, and its source file holds kFirstSpreaderParameter = 8 and kFirstProgramParameter = 17 as local constants. HarmonicSpreader separately switches on 8 to 16. Nothing ties those two ranges together. If the spreader gains a parameter, the oscillator's 17 silently goes stale. Anything outside the source file that wants to address a parameter has to copy the magic numbers.

I'll give the oscillator class a public Parameter enum starting at 1 for transpose through stereo. Its spreader and program bases will be derived from the spreader's own enum: the first spreader number is its profile-shape value, and the first program number is one past its stretch value. Deriving them, instead of hard-coding 8 and 17 again, keeps one source of truth. That means including the note bank header here. kLastProgramParameter stays in the source file but is computed from the class constant. The other modules get the same treatment for consistency. A test should pin that every number keeps its current value: stereo is 7, the spreader starts at 8, and the program starts at 17.